The decoded-audio cache holds only 16-bit stereo frames. A deep source, such as a 24-bit file that has to be decoded or resampled before it is read, therefore cannot be served at more than 16 bits: its extra precision is lost as soon as it goes through the cache. I want the cache to also hold wider samples, so that a 24-bit read of such a source keeps its depth at any rate. Existing 16-bit reads must behave exactly as they do now. Asking a cache for samples at a width other than the one it was filled at should fail clearly rather than return misread data.

Right now `CacheFile` fixes its frame size with a file-local constant, `kBytesPerFrame`, equal to two `int16_t`. Both `Append` and `Read` take `int16_t` pointers. Offsets for `pwrite` and `pread` are computed from that constant. When a read ends before the requested frames (a pass that finished short of the header's length), the tail is zero-filled with a `std::fill` of `int16_t{0}`. Everything in the file therefore assumes 16 bits. The new 24-bit read path in the audio source needs a cache whose frames are two 32-bit samples. The sink converting doubles also picks a narrow or wide buffer based on `cache.Wide()`.

I am making the width a property of the cache, fixed at construction by a `wide` flag. Frame size is derived from that flag instead of a constant. The untyped cores become `AppendBytes` and `ReadBytes`, which take `void*` and the caller's idea of the width. The callers still use `Append(samples.data(), n)` and `Read(first, count, out)` with `int16_t` or `int32_t` buffers, so the header probably needs thin typed overloads that pass the right flag, plus the `Wide()` accessor. I still need to check that. The width check goes in a single `FrameBytes` helper, which fails when the requested width differs from the stored one. A wide cache read as 16-bit would otherwise silently return garbage at wrong offsets. I chose one cache per width over one always-wide cache that is narrowed on read. The second option would double the disk use and add a conversion on every 16-bit read, which matters because 16-bit reads are the common path. Storing 24-bit values in full `int32_t` keeps the samples aligned and lets the sink write a vector directly, at the cost of one unused byte per sample.

The zero-fill of missing frames changes from a typed `std::fill` to a `memset` over `(count - stored) * frame_bytes` bytes. Zero bytes mean zero samples at either width, so the result is unchanged. The cast also goes from `reinterpret_cast` on a typed pointer to `static_cast` from `void*`. The abandon check, the locking and the EINTR retry loops stay as they are.

Tests should cover several cases:
- A wide cache round-trips `int32_t` frames at the right offsets across several appends.
- A partial read past the written frames returns zeros for the full 8-byte frames.
- A narrow cache behaves exactly as before.
- Reading or appending at the wrong width fails with the new message instead of returning data.